When the screensaver starts, any mouse movement the user makes while the run is loading gets ignored. Today the first pointer reports after loading are treated as no movement whatever they say. So someone who nudges the mouse as the saver comes up, with MouseExit enabled, sees it keep running. That movement should end the run like any other. A window simply appearing under a pointer that was never touched must still not count as movement. That protection has to hold under Wine too, where the pointer position Wine records for itself can be stale.

Right now CentreRestingPointer calls saverRun.input.PointerMoved(0, 0) and then CentreCursor. The comment above it explains why the centring waits for the loop's first messages: centring earlier may not move the cursor under Wine, and it leaves behind a report of the rest position that would read as a jump of hundreds of pixels. So the first reports are simply overwritten with a zero offset. Because no message is taken while loading, a real move made during loading is only reported with those first messages, and it gets overwritten too. The root cause is that the input has no idea where the pointer actually rested, so it cannot tell "the window appeared under the pointer" apart from "the user moved it".

My fix is to read the pointer with GetCursorPos in RunSaver. I do this after the mode switch, which may move it, and before CreateRunWindows, so no window is under it yet. The comment I'm adding says that under Wine this call reads the X server's pointer rather than Wine's possibly stale record. I pass the point, or null if the read fails, into LoadRun, which converts it to an offset from the client centre through a new RecordRestingPointer. SaverInput keeps a reference point, and PointerMoved measures from that reference instead of from the centre. CentreRestingPointer then consumes the pending movement, counted from the rest position, resets the reference to the centre, and centres the cursor. I considered other options. Centring earlier is the approach the comment already rules out. Discarding a fixed number of messages would still swallow real moves.

There are some edge cases. When the read fails, the first report becomes the reference, which, unlike today's behaviour of forgiving all the first reports, forgives that one report but not later ones. Reset must also put the reference back at the centre. Subtracting two int32 offsets can overflow, so I take the difference in 64 bits before scaling. The client-centre arithmetic should live in a single helper that both RecordPointer and the rest conversion use.

Tests should pin down these cases:
- A report at the rest position doesn't end the run, and neither does a move of a few pixels.
- A 100 px move before centring ends it with MouseExit on, and doesn't without it.
- After centring, offsets count from the centre again.
- With an unknown rest, the first report is free but a later one counts.
- Extreme INT32_MIN and INT32_MAX offsets don't overflow.